The error box shows the message's text in Qt's automatic format, so a file name or settings line that holds something like "<h1>BIG</h1>" can be rendered as rich text instead of appearing as the characters it is. Error messages carry user-controlled paths and file contents, so they should always be shown literally. The existing test should prove this.

QtErrorBox::show builds a CopyableMessageBox with the critical icon, the "Veldrun 2.0c" title and the text from errorBoxText, then runs exec. It never sets a text format, so QMessageBox falls back to Qt::AutoText, and its label guesses whether the string looks like HTML. A message such as "Cannot open file /x/<h1>BIG</h1>msx1.bmp" would then be drawn as a heading. The fix is to call setTextFormat(Qt::PlainText) on the box before exec. Escaping the message into HTML would also work, but that changes what box->text() returns and what the clipboard copy contains. Plain text keeps the string exactly as errorBoxText made it, including the trailing full stop.

The existing test, ShowsTitleIconButtonAndFullStop, should use a message with markup in it. It should expect text() to be unchanged apart from the full stop. It should also read the format from the label itself: find the child QLabel named "qt_msgbox_label" from the QTimer callback and check that its textFormat() is Qt::PlainText. Checking the label shows what the user actually sees, not only what was set on the box. This means including QLabel in the test. The title, icon and one-button checks stay as they are.